Two problems with monitoring record files. A test title containing a slash or backslash, such as "1/2호기", produces a proposed record name that reads as a folder path, so the file is looked for in a folder that probably does not exist. Also, when a run's file could not be made at Start, or was only made later, the run's lines can be appended to a file already holding another run's content, with no header of their own. Each record file should begin with its own header and hold only that run's lines. Separately, the operator needs a way to give up lines that could not be written.

Today proposedRecordName pastes the title straight in front of the timestamp, so any '/' or '\' becomes a path separator. I replace both with '_', which keeps the name readable and the file in the chosen folder. In RecordFile::write, fresh means only "the file does not exist". In that case the header goes first. Otherwise the pending lines are appended to whatever is at m_path. That breaks when create() was never called, as in a run begun in test mode, or when create() threw. A file of the same name may then be sitting there, and our lines land under a header that is not ours.

I add m_headerWritten. create() sets it once the header is on disk, and a successful write() sets it too. write() now treats the file as fresh when the header has not been written or the file is gone. A fresh write opens with Truncate and writes header plus pending. Keying this only on existence would miss the stale-file case, so the flag is needed. Rollback now has to separate two cases. If the file did not exist before the write, a failed write removes it. Otherwise it is resized to `before`, which is 0 for a fresh write because Truncate has already emptied it. I still need to look at whether a failed fresh write into a file that already existed should remove it rather than leave it empty. I also add dropPending, which clears m_pending and m_pendingLines, so the caller can discard lines the operator gave up on closing.

Tests should cover several cases. A title with slashes should give one flat file name. A write after no create(), over a pre-existing file, should leave exactly our header followed by our lines. A write after a successful create() should still append. A failed write should remove a file that did not exist before.